The simulated SMSC pushes every deliver_sm or data_sm it starts onto the wire at once, however many are still unanswered. Only an account's window gives any cap. A message meant for a system id with no receiver bound has nowhere to go and is lost. There is also no way to see how much is queued per ESME.

An SMSC windows its traffic per connection and stores messages for later delivery, and that is what's wanted here. Users should be able to set a default window in the retry settings. They should also be able to set how long and how many messages are kept per system id, and how many the message store remembers. Each message's fate should be traced: kept, sent after bind, or expired.

Today each Session holds a nextSequence counter and a CPendingAnswers of Pending records, capped at kMaxPending (1024), past which older ones are forgotten. SendServerPdu calls SendPdu straight away. A deliver_sm or data_sm takes a message id from IssueDeliveryId at its first try, and Try, Conclude and TimeOut run the retry policy. Session::window records the account's window, but nothing holds PDUs back for it. The ServerPduRow table maps each command to its capture filter and to whether an answer is awaited. SendGenerated writes the sequence number into the caller's buffer in place; its answer is paired as any server PDU's, but it bypasses retries, time-outs and the listener. A message owed to an unbound system id has no home.

I want one path for every PDU the server starts: a per-connection COutbox. It owns sequence numbering, the window, the waiting queue, answer pairing, time-outs and retries. The session becomes its Link: Transmit writes an OutboxItem to the wire, and Told reports events back. That lets Try, Conclude, TimeOut, SendPdu and the pending store go. I could have bolted a window check onto SendPdu and kept the CPendingAnswers store. But then waiting items, retries and generated traffic would each need their own queue, and the window would be counted three ways. Generated PDUs also go through the outbox now, tagged by OutboxOrigin, so they respect the window. SendGenerated therefore takes a const buffer, and Post takes a wholePdu flag.

Store and forward lives in the server, not the session, because it outlives connections. CKeptMessages is keyed by system id and driven by the scheduler. Its expiry sink calls KeptExpired, which tells the listener Expired, with forgotten set when the store was full rather than out of time. SendOwed prefers the named connection, falls back to any other receiver under the system id, and otherwise keeps the message and returns 0. ReleaseKept runs once a connection may receive and tells Released. StoreLimits carries the validity, the pending cap and the message-store cap, with maxima for the UI and control API. SetStoreLimits affects only messages kept from then on. RetryPolicy gains a window default capped at COutbox::kMaxWindow. SetRetry is no longer inline, because it has to push the new window to every connection without an account window. ApplyOutboxSettings does that per connection, on accept and presumably again after bind.

Edge cases. The message id is now issued when a message is posted or kept, not at its first try, so a kept message has an id to trace before it ever goes out. IssueDeliveryId fills a fixed 8-byte array instead of allocating a string, because receipts come by the thousand. The id is still "D" plus six digits, modulo 1000000. A full outbox must report Undeliverable with forgotten set, never sent. Once OnClose begins, Session::closed must stop posts, so that teardown telling Undeliverable with closed set cannot re-enter and post to a dying outbox. An empty systemId in SendOwed does nothing at all.

Other code has to follow. The router needs trace lines for the new outcomes, and QueryAnswer gains a status so query_sm can answer ESME_RQUERYFAIL with no body. The sessions page and control API need the window and store limits. Callers of PendingCount, and anything that relied on kMaxPending, need a look. WaitingCount and QueueDepths expose kept, waiting and unanswered counts per system id, and Room and WindowOf let the generator pace itself.

Tests should pin down several things. With window N, only N PDUs are sent and the rest wait until answers come. An account's window overrides the policy's. A retry after ESME_RTHROTTLED respects the window. SendOwed with no receiver reports Kept, and on a later bind reports Released with the same message id. Expiry by validity, and by a full store with forgotten set, each report Expired. Sequence wrap still works via SetNextSequence. Generated answers reach only the sink.